Jobs currently receive a JobQuestions bundle of separate callbacks (a prompter plus std::function fields for replacing the mapping and for progress). Translate also takes extra loose arguments. Callers end up assembling these by hand. Each job should instead take a single events object that the window or terminal implements. The terminal can then stream translate renames, list a dry run's changes and warn when no journal is written. Tests should keep exercising make, update and translate against a folder.

Today this check test builds a JobQuestions from a ScriptedPrompter and hands it to both MakeMapping and UpdateMapping. It calls TranslateNames with two empty braces after the folder. Once JobQuestions gives way to per-job event interfaces, make and update take an UpdateEvents-style object directly. The window and terminal callers implement those with overrides for Progress, ReplaceMapping, AskFileId and AskKitId. So the test should pass the prompter itself. That only works if ScriptedPrompter satisfies the new events interface; I still need to check that. Translate now takes just the folder and one options or events argument, so its call shrinks to a single {}. I also need to confirm that a default-constructed argument there means "no events" and does not crash.

The other test calls like this, such as the variants test's UpdateMapping, change the same way. The assertions stay put. The made pack has six records and six pictures. An update with idsFromNames leaves config.xml byte-identical. After translate, every record is reported as translated. Those are exactly what should show that the refactor changes no behaviour.